Saving a character as an image and saving it as a GIF each work out which character to act on in their own copy of the same logic: complain if the input box is empty, otherwise take the selected character or the first one. The two copies can drift apart. They should share one definition so both save commands always behave the same.

Today btn2Click and btnSaveGifClick each start with the same block. If edt1 is empty, they show the "请先输入汉字！" message and return. If nothing is selected, they call SelectCharAt(0). Then they take the first character of the selected text. I'll move that into one private helper on TForm1, declared in the header with a comment. It returns the character, or an empty QString once the user has already been told there is no text. Each handler then just returns on empty. I prefer returning a value to a bool with an out-parameter because an empty string already means "nothing to save". Since the helper has already shown the message, the callers must not show another one.

The code after that point stays as it is. btn2Click still clicks btn1 when ch differs from queryState().CurrentChar. The GIF path still checks m_data.isSupported. Tests should pin down three cases for both buttons. With empty text, the message appears exactly once and nothing is saved. With no selection, the first character is selected and used. With a selection, only its first character is used.